The live-quote tests only exercise the CSV fallback with May data, when both New York and Central Europe keep summer time. Nothing checks a winter quote, where the CSV source's Central European clock and New York are on standard time. A wrong offset there would put the wrong date or time on a ticker line without any test failing. I want a winter case in the CSV fallback test that pins the shown date, time, change and day range. The chart-source fixtures and the per-case checking loops also repeat the same boilerplate, which should be reduced so that adding cases is cheap.

Today the CSV fallback test serves IBM and 30USY.B with May 2024 rows and expects New York times such as "4:00pm" and "4:59pm". Both of those rows fall inside the summer window of each zone. The winter branches of the conversion, meaning the CSV clock at UTC+1 and New York at UTC-5, are never reached by a test. The summer rules are now being folded into one helper that takes the first Sunday, the last Sunday and the UTC hour of each change. Without a winter case, a mistake in that helper or in its lambdas could slip through unnoticed.

I'll serve MSFT from the CSV source with a January row: 2024-01-10 at 22:00:05, last 382.77, open 376.4, high 384.2, low 376.3, volume 24001. The history row for 2024-01-09 closes at 375.79. In winter, 22:00:05 Central European is 21:00:05 UTC, and that is 16:00:05 in New York. So the line should read "1/10/2024","4:00pm". The change is +6.98, taken from the previous day's close. Open, high and low should show as 376.40, 384.20 and 376.30. If either zone wrongly used its summer offset, the time would move by an hour, so this one case checks both sides. MSFT already has a chart-source route elsewhere, but in this test the chart source is failing and backing off, so the request falls through to CSV. I still need to confirm that the chart source answers only once here and that the existing count assertion of 1 still holds with the extra symbol.

The CSV answer path builds its history expiry from a midnight in New York time. I'll compute that through the shared seconds-until-midnight helper, the same one the market's nextMidnight now uses, instead of two hand-written copies. This keeps the test's expectation and the cache's notion of a day consistent. The test doesn't observe that directly, though, so I won't claim it does.

For the tests, the quote-checking loop is copied in two places: a local Case struct, a SCOPED_TRACE, a get, and two EXPECT_EQs. I'll lift it into a shared expectLines taking a vector of symbol and expected line. The inline Case array becomes that vector, so both tests read the same way. I could keep the per-test structs, but they are identical, and a third test of this kind would copy them again.

On the fixture side, every 200 JSON answer spells out the status and content type. A small json helper removes that noise at every call site, including the failure table and the chart-drawing test. The four symbols served with the standard New York meta (^GSPC, ^TYX, AAPL, PENY) differ only in path, market time, bar step, closes and the remaining meta fields. A table of those values, with the regularMarketTime prefix assembled in the loop, removes most of the duplication. The symbol field is dropped from their meta, so I need to make sure the expected lines for ^SPC, ^TYX, AAPL and PENY don't depend on it. I'm fairly confident they take the name from the asked symbol, but that is worth rechecking against the parser. MSFT's pre-open answer and EMPTY stay as literal JSON because their shapes differ.

The test should pin the exact winter line for MSFT, as worked out above. It should also keep every existing expectation unchanged, including the upstream counts of 8 and 1 and the source health states. That way the refactor can't quietly alter which requests go upstream.